The transfer status line in the control center shows only text: "Sending control…", "Transfer complete." and "Transfer failed." all look the same, so a user cannot see at a glance whether a transfer is still running, has finished, or needs attention. Each transfer message should carry one of three kinds: still in progress, done, or a warning. The view can then present them differently. The kind must come from the transfer's progress status, not from reading the message wording, so the two stay in step. It must also be covered by the existing progress-policy tests.

Today ControlCenterTransferProgressPolicy::message turns a ControlTransferProgress into a string from its status and direction. ControlCenterTransferState holds an optional message and emits messageChanged on every assignment, even when the text repeats or is cleared. Nothing records what sort of message it is. Any view that wants to tint or iconify a failure would have to match on the English text, which breaks the moment a string is reworded or translated.

I'll add a second classification beside message in the same policy, as ControlCenterTransferProgressPolicy::messageKind. It returns a three-valued ControlCenterTransferMessageKind: InProgress, Done or Warning. The policy already owns the status-to-text mapping, so putting the status-to-kind mapping next to it keeps one place to edit when a status is added. Deriving the kind inside the state from the text would bring back the fragility I want to avoid. Having each caller decide would scatter the rule.

The rule works on the status variant alone, and direction plays no part. Blocked, Failed, Cancelled and UserActionRequired are warnings. Success is Done. Everything else is InProgress. The subtle cases are the per-device results. An UnpairResult or PairResult with success false reads "Failed to prepare a device." or "Failed to pair a device.", yet I keep both as InProgress. The flow carries on past a single device failing, and a warning should mean the transfer as a whole stopped or needs the user. UserActionRequired is not a failure, but it does need attention, so it belongs with the warnings. Both Blocked reasons map to Warning regardless of reason. Failed is a warning with or without a failure category.

The state has to carry the kind with its text. setMessage takes a kind alongside the optional message, and a kind() accessor exposes it. Clearing the message still needs a kind argument, and I pass InProgress there as a neutral value. What matters for clearing is that message() returns nullopt afterwards. The signalling contract must not change: three assignments, including a repeat and a clear, must still produce three messageChanged emissions. Every caller of setMessage then needs updating to pass messageKind(progress) next to message(progress). Whatever binds to the state in the UI probably needs to read the kind. I still need to look at those call sites and at the presentation layer.

In the tests, the existing table in EveryStatusHasItsMessage grows a fourth column with the expected kind, and the test is renamed to say it checks both. I keep every existing row so the message strings stay pinned while the kinds are added. Short aliases for the three kinds keep the rows readable. The kind assertion streams the expected text, so a failure names the row that broke, since several rows share a status type. The rows worth watching are the unsuccessful UnpairResult and PairResult (InProgress), both Blocked reasons and both Failed variants (Warning), Cancelled and UserActionRequired (Warning), and Success (Done).

The state test keeps its three assignments and its spy count of 3. It adds a check that kind() reports Done after the two "Transfer complete." assignments, before the clear. The final nullopt check stays. Together these pin that the kind is stored and that the emission count is unchanged.